The balance sheet walk works out the report's mode itself. After taking the account roll-up, it zeroes the opening balance and rebuilds the closing figure as debits minus credits when the report is not accumulated. The mode should be handled in one place, the roll-up, so this report cannot drift from the others that roll up the chart.

Right now balanceSheetWalk calls rollUpPeriod(chart, period) and then reworks the result locally. When options.accumulated is off, ss4 becomes an empty Money and ss7 becomes run.de - run.cr. Otherwise ss4 and ss7 take run.si and run.sf. The entry-based roll-up already follows the same rule: without balances it keeps debits and credits, sets sf = de - cr, and leaves si zero. The old RollUpTotals/MonthFigures pair, with SOMA_CONTA and SOMA_CONTA2, is going away in favour of engine::PeriodFigures. So the mode belongs in the roll-up itself.

I will pass options.accumulated to rollUpPeriod and copy its four fields straight into ss4..ss7. The engine overload has to accept that flag and produce si = 0 and sf = de - cr when it is false. That signature still needs checking, as do the other callers, which probably expect balances. A test should run a non-accumulated sheet with a non-zero opening balance. It should confirm that ss4 prints zero and that ss7 equals debits minus credits, and that the accumulated figures stay as they are now.